Compressing textured image tiles is slower than it needs to be. For every position, the deflate match search also tries the byte one row up. That costs a run of textured tiles 1–2 % of its time and saves only about 0.02 % in file size. The goal is to keep the size benefit on flat runs and drop the wasted time elsewhere.

Today, when rowBytes is non-zero, i is at least rowBytes, and best is still below maxLength, compress checks the byte at current minus rowBytes as a match candidate at every position. It does this after walking the hash chains, so nearer matches of equal length win. The check only matters where the chains cannot already reach that spot. The index skips the interior of long runs, so only there does the row above go missing. Elsewhere the chains already hold it, and the extra mayBeLonger/load32/matchLength work is pure overhead on textured data. My plan is to add isRun(head4) to the condition, so the row-above probe happens only when the current four bytes are one repeated byte. I probably should not drop the probe entirely, because that would lose the run case it exists for.

The header comment on compress says the byte a row up is always tried, and the overview comment describing DeflateWriter says it tries the byte a row up as well. Both need rewording to say "inside a run". A test should check that a tile made of long single-byte runs, offset by rows, still compresses to the same size as before. It should also check that output on textured tiles remains valid deflate that round-trips to the original bytes.